FM synthesis is still too slow when envelopes move quickly. Operators in a fast attack, decay or release currently take the slow per-sample route for every sample, which means a table lookup with saturation and a check for the end of the envelope phase each time. Slow envelopes also recompute the distance to the phase end for each stretch. Deferring a sample that simply extends the run already held also goes through an out-of-line call. I want these paths to be cheaper, and the generated samples must stay bit-identical to what the chip produces now.

Right now `operator_run` handles a run in pieces. A piece becomes a stretch sharing one attenuation only when the counter is below `kEnvEnd` and the rate is below `kStretchRate`. Its length is the minimum of the samples left, the samples before the phase end, and the samples left on the current curve entry. In every other case a single sample is produced. That single sample advances the phase, reads `ym2612_sine_table`, adds the rate, checks `cnt >= kEnvEnd` to move to the next phase, and saturates through `level_of`. The result is that any operator at rate `kStretchRate` or above pays the full phase-end check on every sample, even though that check can only fire once per phase. At slow rates, `(kEnvEnd - 1 - cnt) / rate` is divided out again for every entry-sized stretch.

My approach is to work out once how many samples stay below the end, produce all of them with no end check, and then fall through to the single-sample path only for the sample that reaches the end. At rate 0 the counter never moves, so `below` is all ones and the run is bounded by `n - i` alone. The division cannot wrap, because no rate moves the counter from below the end past 2^32 in one sample. Within that bound, slow rates keep the entry-sized stretches, each with attenuation taken from the next sample's position `cnt + rate - base`. Fast rates get a plain loop that adds the rate first and looks up `ym2612_env_curve[(cnt - base) >> 14]` for each sample, which matches what the single path computes. Both loops read the wide sine and level tables through a shared index helper. One option would be to keep the single-sample path for fast rates and just hoist the end check, but that still pays for saturation on every sample, and it would leave two code paths computing the same thing.

The stretch path currently clamps the attenuation to `kSignFlag`, with the comment that 96 dB or more holds each sample at the end of its half wave. The new loops index `ym2612_level_wide` with `tl` plus the curve value and no clamp. So the wide tables still need a look: they must be large enough and filled so that any `tl` plus curve value gives the same result as the clamped lookup or `level_of`. If they are not, the clamp has to come back.

Tracking `last` is no longer needed. When the run completes, `out[n - 1]` is the last output. If the operator turns off partway through, the tail is zero-filled and 0 is returned, the same as before. The sample that switches to the off phase still sounds, and `off` stops the loop only after that sample. After a phase change the outer loop recomputes `below` from the new `rate` and `base`.

Outside this function, deferring a sample that continues the held run should append its DAC slot inline instead of calling `ym2612_hold_sample`. That requires moving the DAC slot computation out of this file's anonymous namespace into the header as `ym2612_dac_slot_now`, and having `ym2612_output_samples` and `ym2612_hold_sample` call it. The inline path appends only while `d.count + 1 < kYmDeferMax` and the FM output is enabled. Every other case, including a full buffer, still goes through `ym2612_hold_sample`.

A test should compare `operator_run` sample by sample with `operator_step` and require exact equality. It needs to cover rate 0, rates just below and at `kStretchRate`, very large rates, a phase end falling inside the run, at its first sample and at its last sample, an operator turning off mid-run, both modulated and unmodulated cases, `n == 1`, and high total levels where the attenuation exceeds `kSignFlag`. A second test should check that deferred output with runs extended inline matches direct output, including when the buffer reaches `kYmDeferMax`.